A few statements in the file-reading and atomic-write code are crammed onto single lines: a loop with its body, a one-line destructor, and an if with its early return. That breaks with how the rest of the codebase lays out control flow and bodies, and it makes diffs and debugger stepping harder. Reformat them to match the house style. Behaviour must stay exactly the same.

Three spots put everything on one line. In read_whole_file, the fread loop that appends each chunk to result.bytes sits with its body on the header line. AtomicFile's destructor calling discard() is written inline. AtomicFile::write puts the fwrite size check and the return of fail("cannot write") on one line. These are long, and a breakpoint can't land on the body by itself. I'll move each loop body and if body onto its own indented line and give the destructor a normal multi-line body. I'm not adding braces to the single-statement loop and if, because the nearby if (file_ == nullptr || failed_) return false; line probably shows that brace-less bodies are accepted here.

This is whitespace only. Conditions, the errno = 0 reset, the ferror check and the return values stay as they are, so no new test is needed. The existing read and atomic-write tests should still pass unchanged. If the project has a formatter config, it still needs a look so it doesn't fold these lines back.